When the program is started from a folder whose name holds a character that the program's CP1251 text cannot represent, such as "Mü" or a name whose bytes are not valid UTF-8, the start-up folder comes back with '?' in place of that character. The program then creates and fills a different folder under that wrong name. It should refuse to start there. It should show a Russian message naming the folder as closely as the text allows, with '?' marking the lost characters, and it should create nothing. Folders with Cyrillic names must keep working as before.

GetStartDir probably builds the start folder from the current folder and caches the result in the StartDir member of the cached names. The current folder arrives already converted to CP1251, with '?' for each character the code page lacks, so the cached text names a folder that does not exist. Every later path built on it then creates and writes that wrong folder. Replacing '?' with something else, or carrying UTF-8 internally, does not fix this, because the program's text type is CP1251 throughout. Refusing is the honest choice. The other changes add a check for whether the current folder fits the code page, called CurrentDirFits, and I can build on it.

I plan a StartLocationProblem that returns an empty string when the folder fits. When it does not, it returns a fixed Russian message: the folder as shown, with '?' for the lost characters, and a request to rename the folder or start from elsewhere. GetStartDir raises an Exception carrying that same text and must not cache the wrong name, so a later call does not quietly succeed. The same rule needs to apply in the start-up code, which should show one message box, return 1 and make nothing. The save dialog needs a matching check for chosen files. Folder names with Cyrillic letters, and with "№", must still pass.

The test needs to reset the cache for each case. I expose CachedNames through a private header, clear StartDir before each case and restore the old value afterwards. The cases are a Cyrillic folder that fits, "Mü", and a name containing byte 0xFF. For the folder that fits, the test checks that GetStartDir returns the folder plus "/" and that the problem text is empty. For the two that do not, it checks that the problem text matches exactly, that GetStartDir raises with that text, and that StartDir stays empty.